The test helpers are split across separate namespaces: the network tests call `nettest::` and the IAC tests call `iactest::`, even though they use the same loop-running and socket helpers. I want one shared test-support namespace that every test suite uses. That way the helpers live and change in one place, and new tests don't have to pick between two copies.

In this bounds test the client connects and the peer is accepted. The test then waits for `client.isConnected()` through `nettest::runUntil`, and at the end of each case it settles the loop with `nettest::drainLoop()`. Other suites make the same calls. The IAC authentication test uses `iactest::runUntil` and `iactest::drainLoop` with the same shape. It uses a predicate, sometimes with a timeout, and also reaches `RawSocket`, `holdsMessage` and `bodyOf` under `nettest`. Having two namespaces for one set of helpers is the real problem.

I'm folding everything into `testsupport`. I'm not adding aliases from the old names, because then two names would still be in use. So every call site has to move at once: this file, the HTTP server tests, the IAC test, and probably the helper header itself. That header still needs a look to be sure the signatures match, including the optional timeout argument. Nothing changes in behaviour here. The check is that every suite builds with the old namespaces gone and still passes.